Running `kv6ctl apply` on a .prg file rewrites it the way the desktop tool saves, so bytes the editors would normalise change even when the template names no field that differs. Even an empty `{}` template, or applying a file's own export back onto it, can alter it. Apply should change only the bytes of fields whose values actually change and leave every other byte exactly as it was.

Right now runApply loads the file into a pages::Configuration and applies the JSON to configuration.document. Then it writes through io::saveConfigurationFile, which re-serialises the whole image. A raw image, such as the simulator's factory one, holds bytes inside fields that no shown value reflects, and that save normalises them. So an "all or nothing" apply can still rewrite bytes the user never asked about. I want apply to behave like set, which probably already loads this way: capture the received image before editing, and after applyJson write only the fields whose values differ onto that original. For this I build a settings::ImageEdit from the configuration and configuration.workspace.ReceivedImage before applyJson, then save edit.edited() with io::savePrg. Patching the output of saveConfigurationFile afterwards would mean re-deriving which bytes were "really" edited, so capturing the baseline first is cleaner.

Tests should pin down several cases. On the factory image, an empty template and export-then-apply each leave the file byte for byte. A partial template on a raw image touches only the APN's 41 bytes at 134 and the poll time at 1579–1580. And diff between a raw image and the desktop's save of it reports differing bytes that no field shows. The set expectations change too: a field already shown empty stays as raw zeros.